Two things go wrong with a shared index today. When a writer is refused over the index's own files and folders, the message gives a generic step but not how many entries block it or the exact command that fixes them. And a writer run as root on another user's index leaves root-owned files behind, which lock out the owner's later searches and writers. A writer whose umask the kernel does not show also needs a defined outcome. The documented behaviour should cover all three.

Right now the documentation says a refusal names the first entry with its owner and mode, gives one step that lets the user in, changes nothing, and lets every search go on. On the code side, adviceFor just returns the read-only advice for EROFS and otherwise the fixed advice it was handed. For the index's own files, I want the refusal to say how many more entries keep the user out. It should end with one command to run: "cd <directory> && chmod -R g+rwX <name> <name>.*", run by the single owner or by root. Where root or several users own the entries, it should instead give root's "chown -R" back to the owner of the configuration, plus that chmod. That means walking the engine folder and recording which entries fail faccessat, along with every owner seen. The names also need shell quoting so the command can be pasted as is.

The umask check reads "Umask:" from /proc/self/status, and that line is missing before 4.7 or when /proc is absent. I'll have a child process report the umask in that case. If no child can be started, the writer is refused with reason 3 and nothing is made. A root writer, or one holding CAP_CHOWN over the owner, should chown everything it makes under the index, lock files included, to the configuration's owner and group, while its working-directory files stay its own. Tests need to hide the Umask line, including a no-child variant. They also need to run root's writer with umask 022 and 077, then check that no index entry is owned by root and that the owner's next update and search still work.